Only the played-game fixture can start the game with test-pinned tuning read after the shipped math file. Other windowed-game tests also need figures that come from the test rather than the shipped balance, so pinned-tuning start-up should be available on the shared windowed-game base.

Right now PlayedGame's constructor decides between two start-ups. With an empty pinned string it calls the base start(), which runs game.startup().Main(""). Otherwise it concatenates the shipped math.txt from KESTRAVA_DATA_DIR, a newline and the pinned lines, writes that into its own TempFolder as pinned.mth, and passes that path to Main. Because the folder and logic live only in PlayedGame, another WindowedGame-based test can't pin tuning without copying this code. I'll move the logic into WindowedGame::start with a defaulted pinnedTuning argument and move tuningFolder there too. Existing start() callers then behave as before, and PlayedGame just forwards its string.

The empty-string case must still call Main("") so the no-command-line start-up stays covered. The path join needs std::filesystem, so the base header has to include filesystem and string. Tests should confirm that pinned lines override shipped values and that the default start is unchanged.